On the send step, the operator gets no lasting sign of what happened. After a teletype send, a print or a failure, nothing on the form says so. Pressing "send" again quietly spools the same telegram a second time. The font dialog opens on a proportional font instead of the monospaced print font, so accepting it unchanged breaks the columns of five-digit groups. In the header editor, Tab and Enter on the close button do not behave as expected. The form should show the last outcome and ask before resending an identical telegram. The print font must stay monospaced, and the keyboard should work normally in the header editor.

Today the send form reports only errors, through a box with the caption "Ошибка...". A successful teletype send leaves no trace on the panel, and neither does a print. The sent() flag exists and enterStep resets it on a forward entry, but nothing stops a second press of send from writing another task file to the spool. The print font is built as QFont("Courier New", 10). That alias resolves to Liberation Mono when text is drawn. The font dialog, though, lists only real families, so it probably falls back to its default proportional font. Accepting that unchanged then replaces the monospaced font.

For the font, I resolve the requested font through QFontInfo to the family the font system actually uses. I keep the point size, and I set the TypeWriter style hint and fixed pitch so the dialog opens on that family. The alternative is to hard-code "Liberation Mono", but that ties the code to one font package. Resolving the family keeps "Courier New" as the wish and lets each machine answer it. The test drives chooseFont with a single-shot timer. It waits for the modal QFontDialog, reads its current font and accepts it. It expects "Liberation Mono 10" and a fixed-pitch font afterwards. In the print test, I also check that the PDF bytes name LiberationMono. When pdftoppm is available, I render a preview image as an artifact, but I don't require the tool.

For the outcome, I add a word-wrapped, selectable status label under the three panels. A forward enterStep clears it. A successful send shows the time and the port settings, matching the pattern "Передано на сервер телетайпа в HH:MM:SS (COM1, 100 бит/с)". An unreachable server shows text starting with "Не передано: сервер телетайпа недоступен". Printing shows "Отправлено на печать в файл" followed by the path. The teletype test pins the wording with a regex so the clock doesn't matter, and it saves a screenshot of the panel.

Resending needs a notion of "the same telegram". I plan to remember the lines last sent. If the current lines match them, the form asks "Эта телеграмма уже передана на сервер телетайпа. Послать её ещё раз ?" under "Подтвердите...". Comparing lines rather than trusting sent() alone handles the edited case: changing the last line makes it a different telegram, which goes out without a question. The test counts files in the spool directory. After the first send there is one. Answering No leaves one, answering Yes gives two, and an edited telegram gives three with no extra question. Re-entering the step afterwards empties the label. The existing check that leaving forward after a send asks nothing must still hold.

In the header editor test, a plain mouse click on close proves too little. Tab inside a header box should move focus and leave the text "B1\nB2" untouched. Return on the focused "Закрыть" button should close the form. That needs an active window, so the test activates the form and waits for it first. The step dialog and the edit form get similar Tab and Enter tests alongside, so the keyboard handling probably lives in shared code that still needs a look.

Edge cases I keep in mind: the status must not hold a stale success after a failed retry. The resend question must not fire after a forward re-entry, since enterStep resets the sent state. The font resolution has to keep the point size when the family changes.